Compiled methods of classes whose instances have a C layout, meaning exception classes and subclasses of builtin types, run their bodies whatever `self` is passed in. Calling such a method through the class with an unrelated object should fail with the same TypeError that Python's `super()` raises, not run against the wrong memory. Separately, `__module__` on compiled functions and coroutines should behave as it does for host functions.

Today `function_call` binds the arguments, sets the globals and goes straight into `f->body`. A method pulled off an exception class, or off a subclass of a builtin, can be called as `Cls.method(other)`, and its body then treats `other` as having the class's layout. A Python body that calls `super()` would refuse here, so I want the same check and the same messages. The method needs to know its class. It only exists once the metaclass has built the class from the namespace, so it can't be set at `make_function` time. I'm giving `Function` an `owner` reference and a `needs_owner` flag. `Where` gets an `instances_only` field that the module runner fills from `has_layout`. After the class is created, `bind_members` fetches each member from the namespace and `bind_owner` sets the owner. Classmethods come back wrapped, so `bind_owner` has to leave anything that isn't one of our functions alone. `owner` is a strong reference that forms a cycle through the class, so traverse and clear must visit it. If clearing has run, the owner is null and I report "empty __class__ cell", as `super()` does.

The same header also gets `names_module`, because moving `__module__` out of the member and getset tables lets the type's own `__module__` stay the module name while instances answer from their slot, with None once it is deleted. I'm also declaring `ready_host_functions` and `settle_attribute_path` for the other files to use. Tests should cover: calling an exception-class method with a foreign `self` gives the exact TypeError; a subclass instance is accepted; and after `del f.__module__`, reading it gives None.